After a run, the main window's results summary gives each capacity method's totals at full penetration. It does not show how much each soil layer contributes to a method's skin friction at the pile tip. Engineers checking a design want to see which layers carry the shaft load. That view should sit next to the summary in the main window and be listed in the Window menu. It should be greyed with the same out-of-date note when the inputs change. The calculation package should print the same table.

Today the constructor creates mResultsPanel, a bottom dock that stays hidden until results load. refreshResultsSummary fills it from SummariseResults and shows it while mPlots.ResultsLoaded holds. updateResultsState marks it, the design controller and every plot window out of date. Nothing splits the skin friction by layer, so I need a second dock fed by a per-layer table. I expect to compute that table with a LayerSkinFriction(mPlots, *mProject) helper in the plot code, so the package writer can share it.

I'll make the new panel a tab of the summary rather than a separate split. A split would take height from the MDI windows, and the summary's area is already crowded. Order matters here: the design summary is split off below mResultsPanel earlier in construction, before this point. If that split happened after the two docks were tabbed, the design summary would probably become a tab as well, so the tabify call has to come after it. The toggle action goes into the Window menu before mWindowSeparator, labelled "Skin Friction by &Layer", and the panel starts hidden like the summary.

On refresh I pass the summary table's height as a limit, or 0 when that table isn't visible. That keeps the tab no taller than the summary so the windows above don't shrink, and the new table scrolls for any extra rows. The new panel is shown and hidden together with the summary. Raising mResultsPanel afterwards keeps the summary as the front tab. updateResultsState must also forward outOfDate to the new panel.

Tests should pin down several things:
- the tab exists and the Window menu entry toggles it;
- it hides when no results are loaded and the summary stays in front;
- it greys when the inputs change;
- its height limit follows the summary.